The trailing comments in the header's note and grading structs (TWrittenNote, TGradeSettings) are padded by hand and don't line up the way the project's formatter would place them. The other sources touched in the same pass have the same drift. A formatter run over the tree would keep rewriting these lines and add noise to real changes. The header should match the formatter's output exactly, with no change to meaning.

In TWrittenNote the comments after Tag, Onset and Length sit one column further right than the formatter would put them. In TGradeSettings the comments after Origin, LatencySamples, TuningCents and FromFirstNote are padded two columns too far. The formatter aligns a run of consecutive trailing comments to the longest declaration plus two spaces, so the hand padding doesn't survive a format pass. The fields, their defaults and the comment wording stay exactly as they are. Only the whitespace before each `//` changes.

I am not hand-tuning the columns. I am taking whatever the formatter produces, because anything else would fail a format check. The same sweep probably also rewraps long calls and designated initializers in the grader, player, session and performance tests and sources, and reorders includes so they are sorted. This is a whitespace-only change. There is no behaviour to test, and the suites should build and pass unchanged. What has to hold is that running the formatter again produces no further edits.